The extension option handling is loose and its errors are unclear. `--keychain --demo` takes `--demo` as the keychain path. `--ca-file` accepts any non-empty file, even one that holds no certificate. A CA file that is missing, or that is a folder, gives only a vague "cannot read" and is treated as a usage mistake. An extension process also goes on when its keychain folder is missing or is a file.

A malformed flag should be a usage error that names the flag. A CA file or keychain folder that cannot be used should be a plain failure that names the path and says what is wrong with it. Extension processes must never create the host app's keychain folder.

Today `takeExtensionOptions` walks a vector of strings and removes its four flags. Each flag takes the next element as its value, whatever that element is, and the rest goes back to the caller. Every problem is thrown as `std::invalid_argument`. That includes a value that is missing, a bad `--connect-to`, and a `--ca-file` that the ifstream could not read or that came out empty. The function also refuses to run when HOME is unset and no `--keychain` was given. The caller cannot tell a typo on the command line from a file on disk that is wrong. The CA check is only "non-empty", so the existing test passes with the literal text "PEM".

I am moving the parsing onto the shared `cli::CommandLine`. `readExtensionOption(line, options)` reads one of our flags when it is next and returns false otherwise. `defaultExtensionOptions()` supplies the HOME-based keychain and now treats an empty HOME as unset. The program's own loop decides what to do with anything else: take it as an operand, read its own option, or call `refuseNext`. I prefer this to keeping the vector-rewriting function. The share host has options of its own, such as `--demo OUTDIR` and the share items. Reading everything from one line in one loop means unknown options are refused in one place. It also means `line.value()` can decline another flag as a value, so `--keychain --demo` becomes "--keychain needs a value". The HOME-missing check moves to the host app, which is the program that needs it.

Errors split into two kinds. Malformed input is a `cli::UsageError`. Wording moves from "wants" to "needs", and the port range is spelled out. Port parsing goes through `cli::parsePort`, and "+80" must stay refused under it. The text is passed through `repairedUTF8` before it is echoed back. A CA file that cannot be used is a runtime failure of the form "--ca-file PATH: " followed by the problem: "cannot be read: No such file or directory", "is a folder, not a file", or "holds no PEM certificate". `UsageError` is probably a `runtime_error` too. So the test has to catch it first and fail there, which proves that the CA cases are not reported as usage errors.

The keychain folder check belongs in `ExtensionProcess` and not in option parsing. The host app makes its keychain folder when it is missing, so a path that does not exist yet is valid at parse time for the host app. An extension process is different: it must not create the folder and must not accept a file in its place. It should fail with "--keychain PATH: no such folder" or "is not a folder", and the missing folder must still be absent afterwards.

The callers have to change with this. The host app and the share host get the parse loop, and their usage text includes `extensionOptionsUsage`. In the tests, `RoutesTheRequestEngineToTheDoubles` switches to `readExtensionOptions(doubles.arguments())`. I still need to check that the doubles' keychain folder exists before the process starts, or it will now be refused.

The tests should pin these points down. A small `readAll` helper mirrors a program loop: it keeps operands and `--demo`, and refuses anything else. With it, the flags can be shown to interleave with the program's own arguments while order is kept. The CA file becomes a real certificate from `TestCertificateAuthority`, so `caPEM` is compared with true PEM. The usage cases, including the flag taken as a value, match on a substring. The CA failures match the exact messages. Port 65535 is still accepted. Both keychain refusals are covered, with the missing folder left uncreated.